The News page's address box loads a page when it shouldn't. If the box holds the text of one of its listed sites, for example after the browser has gone there, and the focus then leaves the box, the page reacts as if that entry had been picked. It can switch to the news view and load, or reorder the site list. Only a real choice should trigger going to an address: an entry picked from the dropped-down list, Enter, or a double-click. Separately, the "..." organise button on the News toolbar loses its "..." caption.

At present cb98URL is a plain editable QComboBox, and cb98URLClick is connected to QComboBox::activated. That signal does not only mean "the user picked something from the list". With an editable box, the combo probably also emits it when the line edit finishes editing and the text matches an item, so just tabbing or clicking away can load the page. I cannot stop that signal firing without losing the real picks too. So I want a small subclass, TComboBox98, with its own ItemChosen signal, raised only when an entry is actually chosen from the popup, by click or Enter. TNewsPage connects to that signal. The header's member type and forward declaration change to match, and the tests include the new header.

Enter in the line edit and double-click already have their own paths to loading, and they must keep working. The existing data-driven test covers them. Its "choose" case should stop faking activated(1) and instead open the popup, put the view's current index on row 1 and press Return. That way it exercises the new signal the way a user would. A new test sets the edit text to the second site and emits editingFinished on the line edit. It then checks that Sites() is unchanged and that the host stays on Home.

The organise button is a separate fix. A QToolButton built from an action drops a trailing "..." from the text it shows, so the caption comes out empty. Setting the icon text to "..." explicitly keeps it visible.